When an inline child inside a text element has a transform of its own, such as a link given a translation, its glyphs and span backgrounds still paint in the text's unmoved runs. And if the paragraph itself lies outside the clip, nothing paints at all, even when the transform moves the child into view. Transformed inline children should paint their glyphs and backgrounds moved by their transform relative to the text, and they should show up whenever that moved position meets the clip.

Right now `Painter::element` saves and restores `transform` and `inlineNode`, sets the transform to `n.world`, and decides `vis` purely from `visible(box, reach + 4)`. For a `kText` node it points `inlineNode` at the text while painting spans and the layout, then clears it. The text painters never learn that a nested element has its own world transform, so every glyph is placed with the text's transform. The culling only looks at the text's own box, so a paragraph pushed out of a clipped column gets skipped even when its translated link would land inside.

I want a cheap per-text flag, `inlineMoved`, that the painters can test before they do any per-rune work. It is set from `n.first && inlineTransforms()` while the text paints, and cleared afterwards. Because `element` recurses into children, the flag has to go into the `Restore` guard alongside `transform` and `inlineNode`, and it is reset to false on entry. That way a nested element never sees its parent's value, and the parent gets its own value back when the child returns. For visibility, I OR in `inlineVisible(n)` only for text nodes that have children, which walks the children's frags through their world transforms against the clip. This keeps the common case unchanged. The fast path for ordinary text stays one run.

Other pieces need to change too: the header members, the helpers in the inline text code, and the span backgrounds and glyph painting, which split runs via `movedRuns`. Tests should pin three cases. An untransformed link gives a single run of six glyphs. A translated link gets its own run carrying the translation. An off-screen paragraph whose link moves into view still paints. Nested transforms should also compose, so the deepest child adds to its parent's.